Binary arithmetic on small interval arrays costs too much per call. Every operation copies the operand values and releases the interpreter lock, and it does this even for a handful of elements. Small operations should keep the lock and compute directly on the values they borrowed. Large ones should still release the lock, so other threads can run during long arithmetic. Results, error messages and reflected-operation behaviour must stay the same. The only goal is less overhead for small arrays, which are common in user code that runs operations in loops.

Today `binary` always calls `read_array` on the array operand. When the other operand is also an interval array it reads that one too. It then takes a `ReleasedLock` and runs `apply_binary`, with the operands swapped when the call is reflected. The number path does the same: it reads the array, optionally builds `number_array` for an int that no double equals, and releases the lock before calling either `apply_binary` or `apply_with_number`. The copies from `read_array` share storage, but they and the release/reacquire cycle are fixed costs. For tiny arrays those costs outweigh the arithmetic.

I will add a threshold constant, `kReleaseLockFrom`, set to 4096 result elements. For two arrays I borrow both with `SharedBorrow` and estimate the broadcast result size from the borrowed values. Below the threshold I compute inside the borrow scope with the lock held. Otherwise I copy the two `Array`s into optionals and let the borrows end. Only then do I release the lock. The borrows have to be given back before the release, because holding them while other threads run would tie them to the lock-free section. For the number path I keep `read_array`, since the decision there depends only on `a.size()`. I will also factor the reflected swap into a small `apply` helper so that both paths share it.

The size estimate only needs to be an upper bound, not exact. If `a` has one element or the shapes match, the result has `b.size()` elements. If `b` has at most one, it has at most `a.size()`. Otherwise each result dimension comes from one of the operands, so `a.size() * b.size()` bounds it, and I clamp the product to `UINT64_MAX` on overflow. An overestimate only means releasing the lock when it wasn't needed. One case needs care: a mismatched-shape error raised inside `apply_binary` now sometimes happens with the lock held. That should be harmless, but the error still has to surface the same way through `finish` or the exception path, which I should check.

Tests should cover results just below and just above 4096 elements for array–array, array–number and reflected forms. They should include broadcasting cases where one operand has size 1 and cases where the estimate is a product, and compare the output with the existing behaviour. Division is changing in the arithmetic layer at the same time, with the zero-divisor test now folded into chunked division. So I want a division check in both regimes as well, covering a divisor that holds zero and the resulting status flags.